A recorder that loses power while stopping a record can leave a file whose header is already the finished one (a frame count and end second) while the index and trailer after the frames are missing, zeroed or only partly written. Today only files that still carry the recording header are recognised and finished, so such a file neither reads back as a record nor gets repaired, and its frames are lost. Such files should be recognised and finished too, keeping the header the stop wrote. A record that already reads back, or one damaged elsewhere, must be left untouched.

At present `IsRecordingHeader` accepts only a header with frame count 0, equal start and end seconds, a record kind of 1 to 3, resolution at most 5 and a JPEG or MPEG-4 format tag. Anything else counts as `kHeader` damage, so the cut-record classifier gives up on a file whose stop got as far as the header. I split off the kind, resolution and format checks that both states share. I then add `IsFinishedHeader`: the frame count at most `kVs4MaxFrames`, an end second not before the start second, the shared checks, and not a recording header. The type comments also need to talk about a recorder's header rather than only a recording one, and I am tightening the `IsRecordTime` wording about the day-of-week field.

For a finished header I first check whether the tail is already written. That means a few small reads: the trailer holds the frame count, index entry 0 has offset 0, and the last frame's descriptor carries the last number and ends exactly where the index begins. The 0-frame and 1-frame cases need their own care. A match gives `kWritten`, which is not a cut, so a scan never walks the frames of finished records. Otherwise I walk the whole frames. If they are not exactly as many as the header counts, the file is `kCount`. If what follows them is nothing, zeros, or a prefix of the index and trailer and never longer, it is `kTailLost`. Finishing then keeps the header byte for byte and writes the index and trailer again after those frames. I keep the header rather than recount it, because the stop already decided it.

The alarm thread reads the first-frame time back from the finished file. That probably needs to become an entry made before the header makes the record look finished. The fuzzer should pin three things: a file changes only when it is empty or the classifier calls it cut, anything `ReadVs4` reads back never changes, and a finished header survives unchanged over exactly the frames it counts.